The brick-destruction code spells out the same chain-reaction step three times: break the four orthogonal neighbours of a matching colour, then award a point unless the game is over. It appears in the hard-brick path and the ordinary path of destroyBrickAt, and again in destroyColoredBrickAt. Any tweak to how chains spread or score has to be made in all three places, and they can easily drift apart. The cascade should live in one place, with no change to which bricks break or how the score counts.

Right now, destroyBrickAt and destroyColoredBrickAt each end with the same five lines. They call destroyColoredBrickAt at col+1, col-1, row+1 and row-1 with a colour, then bump gScore when gameover is false. The only thing that varies is the colour. The hard-brick branch passes kHardBrick, the ordinary path passes k, and the recursive function passes its own color argument. So a small helper that takes col, row and color and does exactly that sequence covers all three sites.

I'll keep the helper in an anonymous namespace just above destroyBrickAt so it stays file-local. It calls destroyColoredBrickAt, which is defined after it. That compiles only because destroyColoredBrickAt must already be declared earlier, since destroyBrickAt already calls it before its definition. That probably comes from a header; I'll confirm the build. The order of the four neighbour calls and the point-after-neighbours ordering must stay exactly as they are. The gameover check happens after the recursion, and a cascade might end the game midway, so moving the score increment before the calls could change the totals. I'll leave alone the early-return branch in the hard-brick path that just scores a point without cascading. It isn't the repeated pattern.

A test should pin down behaviour, not structure. Break a brick in a connected patch of one colour and check that the whole patch clears and gScore rises by the patch size. Do the same for a cluster of hard bricks. Also cover the case where gameover is set, so nothing is scored.